In the trace window, every change of options, and every wish to drop a stray part, reruns the whole trace of the picture or text. That is slow. Clicking a part in a preview should leave it out or bring it back. That rerun should only route the parts again. Option changes that keep the ink mask should not rebuild it.

Today a TraceJob carries only the picture or text and the options. TraceOutcome holds the found TraceParts by value, so the window cannot hand them back. Each run therefore starts from the picture, even though a different choice of parts only needs RouteParts. I want to keep what was found and pass it back in. The job gets a shared_ptr to earlier TraceParts, a shared_ptr to an earlier InkMask, and a PartChoice. The outcome returns both parts and mask as shared_ptr to const. Sharing them this way means no copy is made when they cross to the worker thread and back.

The form must know when held parts or a held mask are stale. It counts the option changes that affect each and compares against the count at which they were made. The worker has to honour these fields, choosing among RouteParts, FindMaskParts with the mask, and a full find. That code still needs a look. Tests should pin down two things. Routing held parts with a choice must match a fresh trace with that choice. A mask reused after a non-mask option change must give the same parts.